Today the plugin stores only six settings. Several behaviours that users want to control are therefore fixed. These are which version of the service's interface to talk to, whether to go through a proxy, what to do with a file the service has not seen before, how fast a run over many files may send requests, and how long a fetched report may be reused. They should become stored options. Their defaults must reproduce exactly what the plugin does now. A value edited by hand or left by another version must not be used as it stands, and has to be brought back into a sensible range.

Right now TOptions holds six settings, with keys such as DelayBetweenReportChecks, CommandLinePrefix and UseRescanAPI. SetDefaults fills them in, Load reads each one through ReadInt64, ReadString or ReadBool, and Save writes them all out when something is modified or when Force is set. The existing test checks that a forced save makes six set calls. Any new option therefore changes that count, and the count assertion in SaveWritesOnlyWhenModifiedOrForced has to be raised to match.

I am adding five options: ApiVersion, Proxy, UploadPolicy (automatic, ask or never), RequestsPerMinute and CacheHours. Their defaults are 2, empty, automatic, 4 and 24. With those values, existing users keep the first behaviour: the file API the plugin started with, the system's proxy settings, and automatic upload. For ApiVersion I will accept only the exact value 3 and treat everything else as 2. A plain clamp would turn a stored 7 into 3, and that would quietly switch interfaces. The numeric options get a small clamping helper instead. UploadPolicy is clamped to its enum range, RequestsPerMinute to 0–10000, and CacheHours to 0 up to one year in hours. A hand-edited store therefore lands on the nearest bound rather than on garbage. Load truncates ReadInt64 to int32_t, so the clamp works on the int64 before truncating. A huge stored value does not wrap around.

Proxy is free text: empty means the system's settings, "direct" means no proxy, and anything else is used as a proxy address. Separately, the HTTP request type gains a list of extra header lines, and both the curl and WinHTTP paths append them to the request. Version 3 of the interface will probably need that. The code that consumes these options still needs a look, but that is outside this file.

The test should pin down all five defaults on a fresh TOptions. It should then drive a table of stored QWORDs through Load and check each getter. That table covers 3 being kept, 7 falling back to 2, a negative and an oversized UploadPolicy landing on the two ends, a negative RequestsPerMinute becoming 0, and CacheHours 0 staying 0. It should also check that a stored proxy string comes back unchanged.